Checking a T3D file today builds the whole parse tree even though nothing looks at it afterwards: the check only reports the node count and the diagnostics. On large maps, memory therefore grows with the whole document. A check should need memory only for the blocks currently open, and it should still report exactly the same node count, errors and warnings as a full parse. A parser used for checking should also still say whether the text is a document at all. This needs a test proving the outcome matches a full parse across small, wide, deep and broken documents.

At present the check command turns off KeepLayout, loads and parses each file, and then calls CountNodes on the finished tree to print how many nodes it has. The tree is therefore complete in memory before anything is reported. For a check the tree is wasted: only the count and the diagnostics matter. The parser also has no running node count, since CountNodes walks the tree afterwards.

My plan is a KeepTree option that is only meaningful with KeepLayout off. With it off, the reader gives each block's nodes back to the arena once the block ends, so memory stays bounded by the deepest open blocks. The count moves into the reader: a small Read helper increments Stats.Nodes as it notes each node. ParseSource resets Stats.Nodes at the start, and the failure path zeroes it again when it drops the nodes. The check then prints Stats.Nodes instead of walking the tree. I prefer this to streaming the count out of the tree walk or making a separate checking parser, because the diagnostics must stay byte-for-byte those of the full parse, and reusing the same reader guarantees that. Tree.Root stays present exactly when the text is a document, as the top block with no children, so callers that test Root for success keep working.

The risky part is the arena. Giving nodes back means rewinding allocation, and a block may span several chunks, so the rewind has to cross chunk boundaries and later reuse those chunks correctly. I probably need to check how ParseTree's arena records a position and whether interned names or diagnostics hold pointers into released memory. Diagnostics already copy their source lines, which helps. A warning raised at the very end, after most nodes are gone, must still be reported, and an error must still leave Root null and the count at zero.

The test parses each document twice, once with defaults and once with both options off. It compares ParseReport and Stats.Nodes between the two runs, and checks that the full parse's count equals CountNodes of its tree. For the checked parse it checks that Root has no children, is named "Map", and uses less than a quarter of the full tree's memory. The cases are many small blocks; three brushes of 900, 1800 and 2700 polygons, ending with a lowercase "end Map" warning; and a large document with a bad line inserted near its end. On the error case the checked root must be null and the count zero.